Looking up the transfer-rule group for boarding a line at a stop is repeated far more often than it should be. Each line at a stop keeps the groups for only one arriving class and mode, so whenever the search alternates between classes or modes, everything known is thrown away. The stop's line list is also rebuilt from nothing on every pass, which loses the groups as well. Groups once found should stay known across classes, modes and passes for as long as the stop's lines and plan entries are unchanged. When the day type changes or the store is emptied, they must be found again.

Today each TLinieAnHSt keeps one GruppeKlasse/GruppeVMittel pair and one array of three group numbers. Gruppe compares the asked class and mode with that pair. On a mismatch it fills the array with GruppeUnbekannt, so alternating between two classes at one stop makes every lookup call S.GruppeNr again. Worse, LinienAnLesen clears the vector and rebuilds every entry, recomputing EintraegeDerLinie each time, so any groups found in an earlier pass are gone anyway. The groups depend on the stop, the line, the plan entries, and the asked class and mode. The first three are fixed for an entry, so nothing forces the cache to be dropped this often.

I plan to let each line at a stop keep a small list of group sets, one for each class and mode asked so far. I'll search it linearly and add a set on a miss, since probably only a few combinations come up at any stop; a map would be more machinery than that needs. LinienAnLesen should write over the existing list in place. It keeps an entry, with its groups, when the line pointer and the day type match, and it refreshes the entries and drops the groups only when either differs. For that the entry has to record its VTag, because the day type comes from VTagFur by mode and can change between requests. A shorter list at the end of the pass gets resized down.

Keeping entries across passes means TASternVorrat::Leeren can no longer just reset Durchgang. It must also clear Linien, since those entries hold plan-entry pointers that must not outlive the tafel, and a reloaded line could even reuse an old address. The Suche field in TLinienAn looks unused after this, but its readers still need a check. A test should show that groups survive class/mode alternation and a later pass, that a new day type forces recomputation, and that nothing stale survives Leeren.